When a game-state module comes from a plain file on disk rather than from a pack, the loader checks its location and then loads it by path. Between the check and the load, that path can come to name a different file, through a rename, a swap or a link, and the other file is loaded without ever having been checked. I want the module that is loaded to be exactly the file that passed the location check. If the file turns out to be something else by the time it is loaded, loading should be refused, with a logged reason.

At present `TDllGameState::Load` runs `CheckLocation`. For a pack module it reads the bytes and calls `LoadFromMemory`. For a disk module it calls `record.module.Load(source.diskPath)`, so the dynamic loader resolves the path a second time. Nothing ties what gets loaded to what was checked, and anything that replaces the file at that path in between gets loaded instead.

My plan is to open the file once and load through the open descriptor, never through the path again. `SharedModule` already loads an in-memory file through its descriptor path. I can split that tail out into a `LoadOpenFile(int fd)` that takes over the descriptor: it closes the descriptor on failure, keeps it in `mImageFd` while the module is loaded, unloads any previous module first, and rejects -1 with an error. `LoadFromMemory` then simply ends by calling it.

Checking the path again just before `Load` would not help, because the same gap reopens. Loading first and inspecting the module afterwards would be too late, because its initialisers would already have run. In the caller, a helper opens the file with `O_NOFOLLOW` and `O_CLOEXEC`. It then requires `fstat` to report a regular file and reads the descriptor's link under `/proc/self/fd`. That link must equal `diskPath` exactly, and `AssetFilePath` must map it back to itself, which reruns the asset check on the file as it was opened. If the rerun fails, I use the reason it gives, or a generic one when it gives none. Each failing branch closes the descriptor before returning -1, and the caller logs the reason and refuses the module.

There are some edge cases. `O_NOFOLLOW` only covers the last component, so a link in a parent folder is caught only by the exact comparison of the resolved name. That probably relies on `diskPath` already being in the canonical form that `CheckLocation` produces, which still needs a look. A file that vanishes gives an open error carrying `strerror`.

The test should pin down the core property. Open a copy of one library, rename a different library over its name, load with `LoadOpenFile`, and expect the first library's symbol (`cos`) to be found and the second's (`zlibVersion`) not to be. It should also check that the open-file count returns to where it was after `Unload`, and that -1 fails with a non-empty `LastError`.